The window manager can't tell when a window is full screen, and it can't tell when a window never takes the keyboard, like a clock or a monitor. Two things go wrong because of this. A group's tab strip floats over a member that covers its whole screen. Clicking the tab of a focus-less window gets treated as a failed activation, when the window has in fact been shown. The desktop interface needs to report both facts.

The abstract desktop interface answers questions about a window's frame, title, minimized state and title-bar height. It has no query for full screen and none for whether activation can give the window focus. So the strip-visibility check only looks at the focused window's frame, and the activation check probably expects the clicked window to end up as the active one. I'm adding two pure virtual queries, isFullScreen and takesFocus. Both return optional<bool> and yield nullopt for an unknown element, like the existing queries.

Every implementation has to override both. On X11, full screen comes from _NET_WM_STATE_FULLSCREEN. A window takes focus if its input hint is set or it accepts WM_TAKE_FOCUS. The simulated desktop needs a takesFocus flag on its windows, a way for the user to toggle full screen, and focus() must only raise a non-focusing window. Tests should pin down that clicking a clock's tab puts it in front, leaves the keyboard where it was, reports the clock as shown, and keeps the tab selected.